When saving fails because the database is locked by another operator past the wait, the file is read-only, or the disk is full, the clerk sees the embedded database's raw English message, which says nothing useful to him. Such failures should show a plain Chinese explanation instead: what happened (nothing was changed) and what to do next. Other errors keep the database's own text.

Today ErrorText returns the adodb::Error's Description when the exception is one, and otherwise what(). So a lock timeout, a read-only file or a full disk reaches the clerk as SQLite's wording, such as "database is locked". The backend now tags these cases with a Hindrance on the error, and I can key off that. I want to keep the mapping here, beside ErrorText, rather than reword messages in the backend. That way the adodb layer stays neutral and still carries the provider's own text in Description for logs and tests.

The helper should map each Hindrance to a message saying the operation changed nothing. For None it returns nullptr, and the code falls through to Description. A non-adodb exception still yields what(). Duplicate keys are not Hindrances, so the save form's special duplicate-key handling is unaffected. The form then routes both hindrance and ordinary failures through ErrorText. A test should check that each Hindrance yields its Chinese text, and that an error without a Hindrance keeps its Description.